The emulator can push unsolicited bytes to the program only as plain bytes. Tests that want to hit the program with a spontaneous message that arrives late, is split into pieces, or has real-time bytes interleaved cannot do so, because those modifiers exist only on scripted replies to requests. I want unprompted sends to support the same modifiers, so that these delivery conditions can be exercised without an initiating request.

Right now `send(const QByteArray&)` takes the mutex, wraps the bytes in `reply::raw(bytes)` and hands that to `queue` with index -1, then wakes the emulator thread. So the queueing path already accepts a full `reply`, and the split offsets, delay, real-time interleaving and the rest live on that object. The raw-bytes overload just never lets the caller supply one. The smallest fix is a second `send` overload that takes a `reply` and queues it the same way, passing `r.raw_` as the bytes. That reuses all the existing modifier handling instead of duplicating it in a new API.

Only raw replies make sense unprompted. Kinds like refuse answer a request and have no bytes of their own, so the new overload ignores anything whose `kind_` is not `reply::kind::raw`, and the header comment says so. The member initializers here also get reformatted to the project's brace style along with the rest of the formatting pass. A test should send a raw reply with a split and a delay and check that the program receives the bytes intact after the pause. It should also check that sending a non-raw reply writes nothing to the port.